Each command class, including the manual-entry one, receives the whole workspace state object, even though each one only touches the draw history and the window fields. Because of this, no reader can tell what a command actually depends on, and the coupling is wider than it needs to be. The commands should receive only the parts of the state they use.

Right now EntryCommands takes a WorkspaceState& and holds it as m_state. Every entry operation, including entrySlot, reaches the draws and the window fields through that single reference. The struct bundles more than this class needs, so its forward declaration and constructor hide the real dependencies. I'll split the reference into History& m_draws and WindowFields& m_window, and forward-declare those two types in place of WorkspaceState. The references stay mutable, because manual entry and correction modify the history. That is unlike ForecastCommands and AnalysisCommands, which can take const History&. The other option would be passing single fields or accessors, but that would widen the interface for no gain. The two sub-objects already exist as s.history and s.window.

The same narrowing applies to FilterCommand, ListCommands, GridCommands and the others. The Workspace constructor has to bind draws and window once and pass them through to most commands. Every m_state.history and m_state.window use in the .cpp needs rewriting. Behaviour should not change, so the existing entry and correction tests should pass without edits. A test could build EntryCommands from a bare History and WindowFields to confirm it no longer needs the full state.